A bad value stored for the adapter's write time, base port or clock speed, such as text that is not a whole number, makes connecting fail with a hardware error. A stored setting that cannot be used should never stop a connection; sensible values should be used instead.

In `TAdapterProgrammer::LoadSettings`, `BASEPORT`, `EEPROMtime` and `Clockspeed` are each read with `GetValue(...).AsInteger()`. `AsInteger` throws `EISPException` when the stored text is not a whole decimal number or is out of range, so one garbled entry aborts the load and `Zyl_TestComms` fails. Numbers that do parse are silently truncated by the casts, and the clock speed is masked with `& 0xFF`, so a large value turns into an unrelated small one. I will read each value through a settings-level integer getter that takes the default plus a low and high bound: 0..0xFFFF for the port and 0..0xFF for the other two.

This needs a non-throwing `ToInteger` on `TSettingValue`, built on the same parser that `AsInteger` uses, so `AsInteger` keeps its messages. How `GetInteger` treats values outside the bounds, probably by falling back to the default, still needs a close look. The comms fuzz test should then require that `Zyl_TestComms` returns 0 and that the adapter hears the stored speed for any file contents.